A browse list keeps showing the page it last read, even after another window or another program has committed changes to the same table file. When the list's window becomes active again, it should notice that someone else changed the data and read the page again. This keeps users from acting on stale rows. The list's own commits should not trigger a reread.

Right now the table file can count rows, look up last sort values and run page statements. It has nothing that tells whether the file changed underneath this connection. SQLite already tracks this in PRAGMA data_version: the value changes when another connection commits to the database and stays put for this connection's own commits. That matches what the browse list needs exactly. Comparing row counts would miss edits, and watching the file would also fire on our own writes. So TableFile gets a dataVersion call. I run it through the cached-statement mechanism with a new DataVersion slot, placed before FirstPageSlot so the page slots keep their offsets after it. The pragma is qualified with the quoted schema_ because the table may live in an attached schema.

On the list side, showPage records the version it saw. On activation, refreshIfChanged compares that record with a fresh read and, if they differ, invalidates the cached ends and refills. Any failure maps to -1, and a recorded -1 means never refresh, so an error does not set off endless rereads. The step result other than SQLITE_ROW becomes a "data_version" error and resets n to 0. A test should pin three things. A second connection's commit changes the value. This connection's own commit does not. A refresh happens only after a foreign commit.